The text-translation fuzz target does more than its name suggests. Each input goes through translation and then a second time through tts_Phoneme-style transcription with a length check. This halves the rate at which texts reach the translator. The target should only translate, and inline commands should be exercised as in speech, so that coverage of the text-handling paths grows faster.

Right now LLVMFuzzerTestOneInput calls orasay::engine::translate_only on the text. It then calls orasay::engine::transcribe with a limit of 8 * size + 1 and checks that the returned phonemes stay within limit + 65536. So each input is processed twice. The transcription path is a separate concern, and it probably deserves its own target rather than slowing this one down. I will drop the transcribe call, the limit, the size check and the now-unused <string> include, and keep the ready() and translate_only checks.

The header comment has to match the new behaviour. It should say that inline commands go through the same handling as in speech. That claim depends on translate_only actually processing them, and I still need to confirm this in the engine code, or change it there. The comment should also say that only startup and translation are checked, and it should drop the claim that a transcription stops near its limit. If no other target covers the transcription limit check, I should move it to one rather than lose it. For testing, the target should build and run on the existing corpus with only the translate_only check in place.